The copy-and-verify benchmark measures each size once and reports that single result. On a shared machine one round can run twice as slow as the next. The first size is the one the copy-plus-verification goal is set against, so one noisy run there can make the engine look far off or far inside the goal. I want that first size measured several times and a representative result reported instead of whatever one run produced. I also want the per-round ratios printed, so a reader can see how much they spread. Later sizes should stay quick.

Right now, inside the loop over drives, main calls measure once per drive. It returns on failure, fills in files and mib from the bundle, prints the figures and appends them to byDrive under the drive's name. One run is the whole sample. The goal is judged as a ratio, copyAndVerify() over referenceTotal, so a slow round on a busy host skews exactly the number the goal is set against. The cause is noise from the machine, not the code being measured.

I'll run three rounds for the first size only. I can tell it is the first size because byDrive is still empty at that point, so rounds is 3 when byDrive.isEmpty() and 1 otherwise. I sort the rounds by that same ratio and keep the middle one, measured.at(measured.size() / 2). With one round this is simply that round, so later sizes behave as before. I take the median rather than the mean or the best. Averaging would mix the parts of different rounds into a Figures that no run actually produced. Taking the fastest would flatter the engine. The median is one real round, picked by the ratio the goal cares about.

A failure in any round still returns 1, as it does now. files and mib are set on the kept figures after the choice, as they were on the single result. When there is more than one round, I print the sorted ratios after the normal output and mark the middle one as the one reported above. The fflush and the append to byDrive stay where they are. Since only kept goes into byDrive, any later summary sees one entry per size, as before. The header comment needs to mention that the first size is measured three times. This is a benchmark, so there is nothing to unit-test. A run should show the three ratios in sorted order, with the reported figures matching the middle one.